Two skeleton sprite tests, the one on rig query order and the one on the atlas page group lookup, each spell out the same two-sprite image inline: a valid rig over two pages plus a block with an unknown version. The copies can drift apart, and readers have to compare them to see they match. The fixture should be defined once, with a short note on what it holds, so both tests plainly share it and stay in step.

Right now QueriesReadTheRigInItsOrder and TheGroupPageLookupReadsTheAtlasPages each call Build with the same pair of records. The first is "spr_rig", a version 2 block with FullAtlas() and pages of 128 by 64 and 32 by 32 backed by Page(2) and Page(3). The second is "spr_bad", a version 9 block with Pages(1) and no page list. Nothing ties the two copies together, so editing one would quietly change what the other test covers. I'll add a free function, RigAndBroken, right after Build and before the TextureWidth helper, and have it return that image. A comment will say sprite 0 is the full rig over two pages and sprite 1 is a block of an unknown version. I'm choosing a named builder over a member on the SkeletonSpriteTest fixture because the file already uses free helpers like Build and TextureWidth, and most tests build their own image.

The tests' behaviour shouldn't change. Each still loads the image under ConsoleCapture quiet, asserts that Load succeeds, and reads the rig from Sprite_Data(0). The broken sprite stays at index 1, so the index assumptions hold. The end-to-end skeleton test in the other file gets a similar cleanup by routing its setup through OneRoomGame. No new test is needed. The point is that both existing tests keep passing on the one shared image.